The simulated gauge's starting image no longer has only one Flexible record in each bank. It now carries the records its banks would hold after the pack's history: bank 2 full, bank 1 erased and begun again. The sample-configuration test still expects index bytes A0 FF at the start of each bank, so it checks a layout the gauge no longer produces. The test should derive the expected index of both banks from the same pack history and the same bank rules the gauge uses. That way it keeps verifying the real image, and any future change to the history stays in step.

Right now SimulatedGaugeStartsWithItsDefinitionsImage loops over the two bank addresses, flexible.start and flexible.start + flexible.size / 2. At each it reads two bytes and compares them with {0xA0, 0xFF}, meaning one written record followed by an erased slot. That matched the old simimage, which wrote the first record of each bank. Now the image holds whatever slots the banks occupy after the pack's Flexible records, and bank 1 can be erased and partly rewritten. So a fixed two-byte pattern per bank no longer holds.

I won't hardcode a new byte pattern. Instead I'll compute the expectation the same way the image tool and the other tests now do. perBank is XmlFile.indexNum / 2. sim::FlexibleSlotsAfter(sim::PackHistory{}.flexibleRecords, perBank) gives which slots each bank holds. For every slot, the expected index byte is sim::kFlexibleWritten if it holds a record, otherwise 0xFF. Then I compare the whole index of each bank, perBank bytes, instead of just two. This ties the test to the shared pack history, so it doesn't drift when that history changes, and it also checks every index byte rather than only the first two. I'll tag each failure with the bank number so it's clear which bank differs. The file needs the SimFlexibleBanks and SimPackHistory headers.

The existing ASSERT_EQ(XmlFile.FlexibleNew, 1) guard stays. The comment above the test should describe the Flexible records as those the banks hold after the pack's history. A small alignment fix in the Case struct's comments comes along too. One edge case: the bank's second half is located with flexible.size / 2, on the assumption that the index sits at the start of each half. That matches how the gauge lays out banks elsewhere, though it's worth a look for definitions with odd sizes.